When the tool is installed in the usual layout, with the program in bin and the image-file plug-ins (*.zbi) in lib/zubo/plugins, it finds no plug-ins unless --plugins is given, because it only looks in its own folder. Without a flag, an installed tool should find the plug-ins where the installer puts them. A program run from a build or portable folder should keep finding plug-ins beside itself. The help text should mention the installed location.

Today Tool::loadPlugins uses m_o.plugins when it is set. Otherwise it takes folderPart of programPath and hands that folder to m_host.Reload. For an installed copy the executable sits in bin and the .zbi files sit in lib/zubo/plugins, so the default folder holds nothing. The tool then reports "no image-file plug-ins (*.zbi) here". I'll keep the explicit --plugins value taking precedence. If it is empty, I start from the program's folder and ask a helper in platform/settingsplace whether this looks like an installed program whose plugin folder exists. I use that path only when the helper returns something non-empty. Putting the layout detection in the platform layer lets the settings-path code and any other tool share the same install-prefix logic, and avoids hardcoding "../lib" here.

Edge cases: a portable or build-tree binary must fall back to its own folder. If the helper returns nothing, the error report should name the folder actually searched. The helper itself needs writing or checking in settingsplace. I'll also update the help text for --plugins. A test should cover three cases: a bin/ plus lib/zubo/plugins layout resolves to the installed folder, a plain folder resolves to itself, and --plugins always wins.